The usage examples in our header comments can't be read on their own. They use names like dialog, records and *this, and call functions that are never declared, and some are inconsistent with the real API. Each example should say what it assumes, so a reader can follow it or lift it into a test.

The intonation graph header's example currently calls CIntonationGraphWnd::Create(*this, kIntonationGraphId, [this] { OnGraphChanged(); }) and passes records to SetSyllables. Nothing in the comment says what *this is, where records comes from, or that OnGraphChanged is a member. The other headers have the same gap: they use dialog, presenter or records with no context. I am adopting one convention for all of them: a "// given:" line listing the assumed objects with their types, plus the #include lines when a type comes from elsewhere. Here that means platform::Dialog& dialog, CIntonationGraphWnd* graph_, void OnGraphChanged(), and a separate given line for SyllableArray records.

With dialog declared, the example passes dialog instead of *this. The lambda becomes [] because OnGraphChanged is now listed as a given free function. I still need to check that this reads consistently with the surrounding "in IntonationEditDialog::OnInitDialog" framing. The other edits follow the same pattern: SetButtonIcons and SetToolTips take dialog, Notice gains its platform:: qualifier, and OpenScriptOrWave takes &road. These are comments only, so no test covers them. Still, each example should make sense from its given lines alone.